Installing a Java application with the command-line tool is unsafe. With no position given, it uses the one the connection proposes, which follows the count of listed rows rather than the first free slot. It also writes over whatever already sits at a chosen position without asking. Installs should fill gaps left by removed applications. Overwriting an occupied position should need an explicit `--replace` on the `install` subcommand, so no application is lost by accident.

In main, the `install` subcommand takes the JAD, the JAR, an optional `--position` and `--nokia`, and it passes these to run_install. It has nothing to say whether the user accepts overwriting. Today the proposed position is derived from the row count of the Java listing. With applications at 01 and 03, four rows propose 03, which is taken, and the count cannot see the hole at 02. A chosen position is written blindly. The GUI side is gaining a first-free-position search, a taken check with a confirmation, and a "folder full" message. The CLI has no dialog to confirm with, so the consent has to arrive up front as a flag.

Here I only add `replace_application`, bound to `--replace` with a help line, and thread it into run_install as a new bool. The declaration also needs the parameter. run_install itself has to refuse an occupied position when the flag is absent, probably with status 1 and the kReplaceApplication text plus a hint naming `--replace`. The end-to-end test should pin the behaviour down. A default install over 01 and 03 lands at 02 and leaves the neighbours untouched. Asking for 03 without the flag fails and leaves 03.jad alone. With the flag, 03 is overwritten. Afterwards info proposes 04.